The operations table and case record live in the shell layer, yet feature folders like the polar/echogram views, dB tools and scale plan depend on them. This makes features reach up into the shell. Move these shared pieces into a lower document layer that features and the shell both build on. The echogram window's tag string should come from one shared place rather than being spelled out in the header.

Right now this polar header declares registerEchogramOperations against shell::Operations. It also hardcodes kEchogramTag as the literal "acouechogram". The operations table and makeOperation/withoutArguments sit under shell/, and feature code depends on them. That inverts the layering. The fix is to have features register against document::Operations. The tag comes from tags::kEchogramWindow in document/tags.h, so window tags are defined once. The shell headers pull in document/operations.h and keep a using document::Operations alias. That way existing shell code that says Operations keeps compiling, and I don't have to rename every use. Case_record gets the same treatment, with aliases for CaseRecord and CaseDescription.

The implementation files have to switch from shell::makeOperation to document::makeOperation. The same applies to the polar, dbtools and scaleplan registrations and to app's registerAllOperations. kEchogramTag must keep the value "acouechogram", because windows are probably found by that tag, possibly including ones saved or created elsewhere. tags::kEchogramWindow needs a check that it carries that value. A test should register all operations and confirm that echogram and the other echogram operations are still reachable by name. It should also confirm that kEchogramTag equals "acouechogram".